Walking a parsed XML document currently only works if the caller already knows each element's name: passing a null name to the element search matches nothing useful. Reading attributes works one known name at a time. Generic code needs to step through elements of any name and to get all of the current element's attributes, decoded and in tag order, without knowing their names in advance.

Today findElem compares elementName(index) against name, or against an empty string when name is null, so a null name only matches an element with an empty name. I want null to mean "any name": the first sibling after the current one, or the level's first child, becomes current. The cursor behaviour otherwise stays the same, returning false and leaving the cursor unchanged when nothing follows. getAttrib holds the only attribute tokenizer. It starts after the tag name at tagStart + 1 + nameLength, splits out each attribute name and raw value, and returns decodeValue(raw) on a match. Rather than copy that loop for a listing function, I'll move it into a private template, scanAttributes, that calls a visitor with (name, raw) and stops when the visitor returns true. getAttrib then stops at the first match. The new attributes() returns false every time so it collects every pair. The template is used only inside this source file, so declaring it in the header and defining it here is fine.

Edge cases: no current element gives an empty list, and getAttrib still returns empty for a null name. Values go through decodeValue, so entities are decoded. A valueless attribute should come through with an empty value. The header needs <utility> and updated comments. A test should check that the prolog and comments are skipped, the root has no sibling, order and decoding (k, j with a&amp;b, flag), an element with no attributes, and false at the end.